On the small digit sheet, the cells that make up the "100" mark and the ending's "END" door mark look wrong. Each cell shows a single letter, so the pairs read "10" and "ED". Each pair of cells should join up into the full word.

In DigitCell, small-sheet cells 10 to 14 each take one character from a fixed table: "1", "0", "?", "E", "D". Each cell but 12 is a half of a two-cell mark, but the words have three letters. Putting one glyph in each half can never spell "100" or "END"; the middle letter is lost. Only cell 12, the unknown-door "?", is a whole mark in one cell, and it can keep its single character.

For the pairs, I will draw the whole word once as narrow text spanning two cell widths. Each cell shifts it left by its own width times its half index, so it shows only its part. (c.cell - 10) % 3 gives 0 for cells 10 and 13 and 1 for cells 11 and 14. Those cells then return early instead of going through the shared text path. I still need to check that k.Text is clipped to the cell, so the other half doesn't leak in. A test should pin down that cells 10 and 11 placed side by side read "100", that 13 and 14 read "END", and that cell 12 still shows "?".